The combo box test file has become long and noisy. The property round-trip table lists almost every stored key, even though most of them exercise the same code path once per value type. Several tests also spell out a run of separate single-field checks where one combined comparison would read better and report the whole state in one failure. I want the suite trimmed: keep one or a few representative keys for each stored type in the property table, and fold the related field checks together. Coverage of behaviour must not drop, and the tests should become easier to read and maintain.

PropertyCases builds a table of PropertyCase entries, each with a key name, a default, a changed value and a Read<&Combo::X> accessor. The table currently covers nearly every property: colours such as BackColorEdit, ArrowColor, BorderColor and HotBorderColor; integers such as BorderCurve, BorderStyle, MaxLength and ScaleUnits; booleans such as AutoComplete, Editable, Enabled and Locked; plus singles, text and fonts. Every entry goes through the same store-and-read round trip. A new entry therefore adds length but probably no coverage, because the bag's handling depends on the value type, not on the key. I will keep a representative set that still spans colour, short, long, boolean, single, text and font. That means BackColor and friends, DisplayEllipsis, FocusRectStyle, ThemeStyle, CacheIncrement, DropDownWidth, PageScrollItems, TextAll and the others. I will add a comment saying the table is chosen by type.

The dropped keys include ones with side effects, such as Style, ScaleUnits, Editable and Enabled. I need to check that those behaviours are still tested elsewhere. ColWidthFollowsScaleUnits and the Editable text tests appear to cover ScaleUnits and Editable. For Style, Enabled and MaxLength I should confirm there is other coverage before removing the entries.

The second cleanup is to group field checks into one EXPECT_EQ over std::make_tuple, or std::make_pair for the two sort columns. This applies to NewItemRecord, RemoveItemRenumbersRows, the clear/reset loop, the sort-column pairs, the format-string checks, and the ListIndex/Text pairs. I could write a helper struct or a custom matcher instead. But tuples print every element on failure, which is what I want, and they need only the tuple header. The clear/reset loop can then attach `<< clear` once instead of six times.

Type edge cases matter here. Tuple equality compares element by element, so the expected side must have comparable types. String literals like "" or "Site" become const char*. They are compared against whatever type Text() or ColHeading() returns. If that is std::string, operator== between std::string and const char* works, so comparing the tuples compiles and compares content. Unsigned values need the u suffix: 0x0000FFu for ItemForeColor and 1u for StoreCapacity. This avoids signed/unsigned comparison warnings inside the tuple comparison. The 1000.0f must stay a float so it matches ColWidth. ItemData's 0 and the bool literals should compare cleanly.

Comments must survive the merge. The "exact, case-sensitive" note moves to the SetText call, and the ListIndex-past-last-row checks stay separate.

Behaviour under test does not change, so no new assertions are needed. After the rewrite the suite should still compile warning-free and pass. Every removed single check must reappear as a tuple element with the same expected value.